Saving a theme silently overwrites its file even when another program or window has saved a new version there since it was opened, and that other work is lost. Before overwriting, Save should warn and offer Replace, Save As or Cancel. A file changed meanwhile should never be replaced without the user's agreement.

Right now ThemeSession::Save just calls theme_->SaveToFile(theme_->GetFileName()), marks the undo stack clean and settles. Nothing checks whether the file on disk is still the one we loaded. The fix has two parts. The theme records a FileIdentity for its file, and SaveToFile takes an expected identity and refuses with a StreamError if the file no longer matches. A check only in the UI could race with the write, so the session enforces it as well. I expose FileChangedOnDisk, which is true only when the theme has a file. Save gains a replaceChanged flag; when it is set, or when no identity is known yet, I take the expected identity from the path as it is now.

In DocumentActions::mfSaveClick I ask first. Save As triggers mfSaveAs, and Cancel returns with the theme still modified. A test should replace the file by renaming another file over it. It should check that Cancel leaves the file alone, that Replace writes our theme, and that the next save from this window asks nothing.